The test helper that auto-answers modal dialogs records only each message box's text and informative text. Tests cannot check which buttons an alert offers, or which other dialogs opened. That matters for listen failures, where a fixable failure should offer "Enter Token…" and open a token dialog.

Right now the dialog handler appends a message box's text() and informativeText() to messages and informativeTexts. It clicks the button whose text matches m_button, or rejects the box otherwise. Any other dialog goes straight to m_handle, or to the fallback, and leaves no trace. So a test for listen results can't assert that a failure a token mends offers "Enter Token…|OK" while a plain failure offers only "OK". It also can't check that recognitionTokenDialog was opened.

I'll add two public lists next to the existing ones. The first, buttons, holds each box's button texts joined by "|", collected before any click, so one entry matches one box in order. The second, otherDialogs, holds the objectName() of each non-message-box dialog, recorded before m_handle runs. The button order comes from QMessageBox::buttons(), so tests should probably write the expected string in that order. A test should pin both lists: a single "OK" for a plain failure, both buttons plus the token dialog's name when a token can fix the failure, and empty lists on success.